Stopping speech in the spelling assistant still goes through the voice's old skip call. That call takes a unit name and a sentence count, yet all it ever does is stop everything. Now that the voice offers one plain way to stop all pending speech, the spelling aid's stop should use it, so that every caller stops speech the same way.

StopSpeaking in this file calls voice.Skip with "Sentence" and SkipAllSentences, inside a try that swallows any exception because stopping is best effort. Skip only accepts sentences, returns 0 for a count of zero or less, and otherwise forwards to the engine's skipAll. So the type string and the count are ceremony. The voice is being reworked to drop that interface in favour of SkipAll, which goes straight to FEngine->skipAll(). The main window's teardown moves to it as well. Once Skip is gone this call site no longer compiles, so it has to move.

I keep the try/catch, since the engine can still throw, and the comment still holds. While I'm here, I join the ShowSpellingAssistant signature back onto one line; its behaviour is unchanged. A test should check that StopSpeaking leaves the voice silent and that an engine throwing on skipAll does not escape StopSpeaking.